Keeping a message in the cluster mailbox is slow when a sender keeps sending. Every store waits for its own JetStream acknowledgement before the next one starts, so throughput is capped at one round trip per message. A sender who never pauses builds up a backlog and, across nodes, the run Bob receives can show gaps or arrive late. Stores should keep up with a continuous sender. Each caller must still get its own report (stored with its sequence, full, or not stored) in the order it asked, and nothing may be lost or repeated.

Today `NatsBus::keep` runs on the loop and hands a job to the `Kept` job thread. That job calls `Kept::keep`, which does a synchronous `js_Publish`, and then posts the report back to the loop with `toLoop`. The job thread is serial, so each stored message pays a full request/reply round trip before the next one can begin. Under a steady sender the queue grows without limit, and the mailbox tests that send without pausing across two nodes are sensitive to exactly that.

I don't want to spread the publishes over several threads. The comment on `Kept` says it has a thread of its own so that answers come back in the order asked, and fetches and other jobs added after a store have to see it done. My plan is to batch on that same thread instead. `Kept::keep` becomes callable from any thread. It pushes the store, along with its callback, onto a mutex-guarded list. Only the first store that arrives while no batch is queued schedules a batch job. When that job runs, it swaps the list out, publishes every message with `js_PublishMsgAsync` on a second JetStream context whose ack handler points at a static `onAck`, and then waits with `js_PublishAsyncComplete` bounded by `kKeptWaitMs`. The whole batch shares one wait. A job added after a store lands in the queue after the batch job, so ordering holds. The callbacks then go to the loop in a single `toLoop`, in batch order.

Matching acks to reports goes through a map from `natsMsg*` to the store's index, plus a pointer to the batch's report vector, both under their own mutex. `onAck` records stored with the sequence, or full when the error code is `kMaxMessagesErrorCode` or the text mentions "maximum messages". Anything else leaves the default report. Once the wait ends, I clear the pointer and the map under the lock. A late ack then finds no batch and only frees its message. `onAck` always destroys the message it receives. When `natsMsg_Create` fails, the store is skipped and keeps its default report. When `js_PublishMsgAsync` fails, I remove the index entry and destroy the message if the library handed it back. If opening the stream or creating the async context fails, every report in the batch stays at its default.

Posting to the loop from inside `Kept` now needs a `Lifeline::Watch`. So the constructor takes one, the `NatsBus` constructor passes `lifeline_.watch()`, and `NatsBus::keep` simply forwards. The destructor stops the jobs first and then destroys `asyncJs_` as well as `js_`. The member order puts `JobThread` last, so it starts only once the mutexes and containers it uses exist. I still need to check that the default `KeepReport` outcome means not stored, as callers probably expect.

While I'm in `fetch` I'll fix something else. It builds the record's `Bytes` from `natsMsg_GetData` after `natsMsg_Destroy`, so it reads memory that has already been released. I'll copy the payload before destroying the message.

The tests should pin down that a sender who never pauses across two nodes gets exactly messages 0..count-1 in order, and that kept messages are delivered once at login on the other node. I'll add temporary diagnostics to the mailbox tests: print any gap in the numbering, and dump both nodes' error output and metrics on failure. That way a lost or reordered store shows where it happened. The `relay_mailbox_stored_total` checks still confirm that stores are reported as stored.